The `render` command writes a design's editor screen to a PNG. That works for a person looking at it, but a script or test cannot easily check what the screen says. I want `velksd render DESIGN -o FILE.png` to also be able to write the screen's text to a file named on the command line, one line per row, next to the picture. This makes rendered designs comparable as text. The usage text should describe the option. Giving it to any command other than `render` should be a usage error, as misplaced `-o` already is.

Right now the command-line parser gives each command an `Accepts` record. It holds the argument limits and whether `-o`, a window and `--mode` apply. `render` is set up to need exactly one design and a required `-o`. The value options `--script` and `-o` share one branch. That branch picks the target optional, rejects the option if it is given twice, and rejects a missing or empty value with "missing file name". After the loop, every option is checked against `acceptsOf`, and the check fails with "WHO: X does not apply" when the command does not take it.

The new option is a file path, just like `-o`, so I'll add `--dump` to that same branch. It gets the duplicate check and the empty-value check for free. The value goes into a new `dump` optional on `Options`. I'll add a `dump` field to `Accepts` with a default of false, so that `generate`, `list`, `demo-terminal` and the designer keep their current brace initialisers unchanged. Only the `render` row gets the extra `true`. Then one more post-parse check rejects `--dump` for any command that doesn't accept it, placed next to the `-o` and `--mode` checks.

I won't handle `--dump` only inside `runRender`. That would let `generate A.PRF --dump x` through silently. A separate parsing path would also duplicate the value handling. The usage line for `render` gets too long for its column, so I'll wrap the description onto a second line and add an entry for `--dump` in the Options block.

The parser test should pin down four things: a full render with `-o` and `--dump` parses both paths; `--dump` with nothing after it reports "--dump: missing file name"; `generate ... --dump a.txt` reports "generate: --dump does not apply"; and existing cases keep their summary text. That last point means the test's summary should append "|dump FILE" only when the option is present. The program test that used to expect "render is not built yet" now needs a different usage error, such as render without `-o`. The actual writing of the text belongs to `runRender`. There it should probably happen only after the PNG is written, and only when the design loaded.